The stored frame list and receive-ID list are cut off when they are read back from settings. So a long list, such as a thousand frame rows or a long hand-edited receive-ID list, reloads truncated or broken. These lists should come back whole at any length, because the frame list gains a row with every click.

Right now every caller reads the lists with ProfileReadText at a capacity of 4096. That read cuts the value to capacity − 1 units through CutToUnits. The language switch, the fuzzer and the test fixtures all go through that path, so anything past 4095 characters is lost before ParseListValue sees it. I'll add a separate read that returns the looked-up value untouched, or the fallback when the key is absent. I won't just raise the capacity, because any fixed number only moves the limit. ReadText keeps its bounded behaviour for ordinary settings such as COM.

ParseListValue also caps damaged row counts at LIST_VALUE_CAPACITY. That cap has to move to a new constant, LIST_COUNT_CAP_CHARS, and it should also allow as many rows as the value's own length holds. Otherwise a long, valid list would be refused.

In the profile tests, a 10000-character value must still read as 4095 characters through ReadText but come back whole through the new read. An absent key must return the fallback.